The game always plays its music, with no way to turn it off or change how loud it is. Players want a setting to switch the music off and a volume to play it at. With the music off, nothing should start or load and the game should be silent.

Today Playlist::Start starts the performance, loads the six tracks and plays the first one. The advance after each regular spawn then steps to the next track whenever one finishes. Nothing in Playlist looks at a player preference, so the music is always on and always at one level. Settings for full screen and windowed display are arriving along with this. It makes sense for music to join them as a player option that Playlist honours when a game starts.

I will have Start read the player's music setting. When the music is off, Start does not start the performance or load any tracks, and it returns an empty message, because being off is not a failure. When the music is on, the first track plays at the player's volume. Skipping the load is better than loading everything and muting it, since no resources get held for a silent game. This creates edge cases for the rest of the class. The per-spawn advance and the release at game end both have to cope with nothing having been loaded, and that probably needs a look. Tests should check that Start with the music off loads nothing and returns empty, that the advance and release then do nothing and raise no error, and that with the music on the first track plays at the chosen volume.